The help text for the plot options on the command line (fold channel, unfolded plot, scale, mean width) is vague about what happens to out-of-range numbers. "Kept in 0..1023" does not say whether a bad value is refused or clamped. The --no-fold help also suggests that the scale is always guessed again, even when --scale is given. Users reading --help should be able to tell exactly how each value is treated without trying it.

Today the kPlainOptions entries for fold-channel, scale and mean-width use the phrase "kept in A..B". A reader cannot tell from that whether a value outside the range is an error, is ignored, or is moved to a limit. I'll confirm in the handling behind AddGraphicNumber that it clamps to the nearest end. For fold-channel the window's arrows also stop at those ends, so the help can say so. The margin rule for fold-channel, 2 x |channels/2 - N| + 5, stays as it is. I'll phrase its bound as "held in 5..100" so that it does not read like the input range. The no-fold text says the scale is guessed again without any condition. But the order of --no-fold and --scale should not matter: a given --scale should win. I need to check that the code really behaves that way before I write it into the help.

I am only changing the description strings, so the option names, the "N" metavars and the handlers stay the same. Where a string grows too long, I'll split it over several lines to keep the array readable. Something like "reject out-of-range values" would change behaviour, and this task is about documenting what the program already does. If there is a test or a golden snapshot of --help output, it will need updating. A small behaviour test would also be worth having: check that --scale 2000 ends up as 1000, and that --scale given before --no-fold is still applied.